The server always reads and writes its pool directory through the real file system. Because of that, tests and fuzzers have to use a scratch directory and can only simulate failures crudely, for example by making pool.json a directory. The server should accept an in-memory file environment instead, so any single file step can be made to fail on purpose.

Right now the Server class takes a pool, a directory and a ticket TTL. Everything beneath it, including saveState, audit, auditRead, historyRead and the backup helpers, ends up calling platform::Env::Default() or free helpers that use it implicitly. That means the fuzzer works under /dev/shm with random directory names and a cleanup-at-exit struct. Its only failure knob turns pool.json and audit.jsonl into directories, which breaks all writes at once. It cannot cut a save after its write but before its flush or rename, and it cannot break only the backup.

I'll give the constructor a platform::Env& that defaults to *platform::Env::Default(), so current callers don't change. It gets stored as a reference member, fileEnv, declared after ttl to match the initializer order. I'm not using a global override, because tests would then share state and a fuzzer's injected faults could reach other servers. The reference has to outlive the Server. Every file path in the server must go through it: readFile, writeFileAtomic, appendAudit, readNewestAudit, and the pool_dir helpers (hasBackup, writeDailyBackup, backupNames, newestBackup, removeLeftoverTemporaries). Any call that misses it still hits the real disk, so those call sites need a look. Tests should pin down three things. A failure injected at the Nth step leaves the pool in memory equal to the last save. No temporary files are left behind. Without an injected failure, no request answers 500.